Each command-line tool (zem-send, zem-pop) assembles its own --version text by unpacking ZEM_VERSION into major.minor.patch inline. The result is copies of the same arithmetic. The tools should report their version in one consistent "<tool> X.Y.Z" form, built in one place, so the format cannot drift between tools.

Today zem-send's main passes set_version_flag a string it builds on the spot. The tool name is followed by ZEM_VERSION >> 8, then (ZEM_VERSION >> 4) & 15, then ZEM_VERSION & 15, joined with dots. zem-pop repeats the same expression with only the name changed. Any change to how the packed version is decoded would need every copy edited by hand. A mistake in one copy would make the tools disagree.

I'm moving that expression into a helper in the shared zemtool utilities, next to HumanBytes and friends. It takes the tool name and returns the full text, and each main calls it with its own name. I'm taking a plain const char* because the callers pass literals. The output should stay byte-for-byte what it is now. A test should pin down that it equals name, space, then the three decoded fields joined by dots. It should also check that each field is decoded exactly as the old inline expression did, for example that the middle field stays four bits wide. Other tools probably have the same inline copy and still need a look.